The Oracle agent test sources cannot be compiled together in one translation unit. Several test files each define their own file-local job-mode constants under the same short names, such as c_backup, c_restore, c_discover and c_byTime, and some use a shared helper struct name. The constants even differ in value between files: in the RAC local-node tests c_restore is a plain restore, elsewhere it also includes the data-restore phase. When the files are merged, these definitions clash. I want every test file to build cleanly alongside the others, with every test case still exercising exactly the job modes it does today.

The RAC local-node test file declares four job-mode constants in an anonymous namespace: c_backup (eJmBackup with eJmDataPhase), c_restore (eJmRestore alone), c_discover (eJmDiscover) and c_dataRestore (eJmDataRestorePhase). The image-copy test file declares its own c_restore and c_backup and the object-store test file its own c_restore, and there c_restore means eJmRestore together with eJmDataRestorePhase. On their own, anonymous namespaces keep these apart. Once several sources are combined into one translation unit, which is probably how the test build is being set up, all those anonymous namespaces merge into one. Then c_restore is defined twice with different initialisers, and the build fails. The on-demand test's StreamCase struct and the object-store file's c_byTime and c_blockLevelCopy can collide in the same way.

I could move one canonical set of job-mode constants into the shared fixture header. But the same short name means different things in different files, so a shared c_restore would silently change the mode some cases run under. Excluding the files from combined compilation would work too, but it only hides the problem. Giving each file's locals a prefix tied to its subject keeps every value exactly where it is and makes a clash unlikely. In this file that means c_localDataBackup, c_localRestore, c_localDiscover and c_localDataRestore. The "DataBackup" part is there because the backup constant carries the data phase, which the old name hid.

The renaming has to be exact. c_localRestore must stay eJmRestore only, and the "one node data restore" case must still combine it with c_localDataRestore. I should not fold the data-restore phase into the restore constant by analogy with the other files. That would change RestoreReadsTheDestinationInstance, which builds its context with the plain restore mode. c_scanConnectKey looks specific enough to keep its name. c_password and c_racInstanceId come from the fixture rather than this file, so I leave them alone. I still need to check that nothing else in the merged set defines them.

The longer names push several case-table initialisers past the line limit, so clang-format rewraps them. That is cosmetic, but I need to check that no field shifts position. Each Case entry still has its name, mode, nodes lambda, wallet flag, expected error, instance, password and service, in that order. The lambdas for "first of two nodes on this host" and "password that does not decipher" now start on their own lines.

The other test files need the same treatment. In the image-copy tests, c_restore and c_backup become c_imageCopyRestore and c_imageCopyDataBackup. In the object-store tests, c_restore, c_byTime and c_blockLevelCopy become c_objStoreRestore, c_byTimeProbe and c_blockLevelCopyFlag. The on-demand tests rename StreamCase to OnDemandStreamCase, including its PrintTo overload and the parameterised suite's instantiations. After that I should search the remaining test sources for other short anonymous-namespace names that could still collide.

No new test is needed, since behaviour must not move. The existing cases are the check. Every local-node case should keep its expected error text: the empty-password message, the decrypt failure, the empty-TNS-service message, the client-name mismatch and the empty node list. The one-node and policy-managed validation outcomes should stay the same too. The test sources should compile both as separate files and when combined into one translation unit.